The web server reports its download count through a process-wide perf counter, not through the performance monitor the core owns, unlike the other subsystems. Downloads served by the web server and connections it refuses for being over the per-address limit should land in the monitor the core hands the server. That keeps all performance figures in one place, and lets a test give the server its own monitor and check the counts.

Right now CWebServer::BeginRequest calls the free function CountPerf(ePerfCounter::WebDownloads) from Perf/PerfCounters.h, so the count goes to global state rather than to the core's CPerfMonitor. The connection limiter built in the constructor gets only the port and the "webconnectionlimit" setting, so it has no monitor to report refusals to. The admin side is also moving off static helpers: it now sends a warning through the network module held in its world struct instead of CNetworkHelpers. I'll do the same here. The constructor takes a CPerfMonitor reference, marked explicit, and stores it in m_perf. m_perf is declared before m_usListenPort, so the initializer order matches the declaration order. I pass the monitor on to CWebConnectionLimit, which needs a matching constructor parameter, and CCore::Initialise passes *m_pPerfMonitor. I still need to check that the monitor is created before the web server.

BeginRequest is static and reaches the server through pServer, and the request push just above it already seems to sit behind a check. So I only count when pServer is non-null. The old global call counted every time, so a request with no server attached now goes uncounted instead of failing. When "httpserver" is set, the constructor returns early, but m_perf is already bound, so the reference is always valid. A test should build the server with its own monitor and check that one served download raises WebDownloads by exactly one there. It should also check that a connection refused over the per-address limit is counted into that same monitor.